The simulated instrument web server keeps a connection open forever when the client never finishes its request or when silent mode means no answer is coming. Idle sockets pile up. When accepting a new connection fails, for example because descriptors run out, the server does not handle it well. Idle connections should be closed after a settable time, 60 seconds by default. Accept failures should pause accepting and resume later, not break the server.

Today the server wires its QTcpServer to acceptConnections, and readRequest collects bytes until a full head arrives. Nothing ever times out. A client that connects and sends nothing, or sends half a request, keeps its socket open indefinitely. So does a client talking to a silent instrument, because no reply and so no close ever comes. Each connection needs its own idle timer, restarted whenever bytes arrive. I will expose it as setIdleTimeout, clamped to at least 1 ms with qMax, and default idleMs to 60000. The same timer covers the wait for a request and the wait on silent mode. I will pull the per-socket setup into serveConnection so every accept path arms it the same way. A delayed reply must not be cut off by the timer unless the delay really exceeds the idle time. That interaction needs care when scheduling the reply.

For accept failures, I suspect the listening socket keeps reporting readiness while accept keeps failing. That probably means a busy loop or lost connections. pauseAccepting takes the QAbstractSocket::SocketError, stops accepting and starts the acceptRetry timer, and resumeAccepting turns accepting back on. On Unix, acceptOnUnix and a QSocketNotifier on the listening descriptor drive the accepting, so it can be disabled and re-enabled exactly. The constructor must create acceptRetry, since that member has no initializer. Tests should pin down that a silent-mode connection and a partial request are both closed after a short idle timeout. They should also check that a normal request still gets its reply.